The server directory takes raw page arguments as JSON. It digs out each field itself, and the sign-in path hands it the account's storage record in that same loose form. The rule that a member of the wrong type counts as absent therefore lives deep in the engine instead of at the edge. Server save, server test and the account record should take typed fields, read once where the JSON arrives. The page-facing behaviour must stay the same: wrong-typed members count as absent, an empty string still counts as a value, and engine defaults fill the gaps. The job form should be covered the same way.

Today ServerDirectory::test, save, saveAccount and store all take a Json and call a local textMember helper for each key. That helper returns nullopt unless the member is a string. Engine::signIn passes the storage record straight through and compares owners with server.value("user", ""). The engine's own tests build Json literals to drive save, and "wrong types count as absent" is a case inside the directory's normalisation test. So JSON parsing, a boundary concern, is tangled with record normalisation.

I'll give the directory a ServerFields struct. It has an optional id, because an absent id means a fresh UUID and an empty id is still an id, plus plain strings for name, url, user, password and pin. Reading JSON moves to the callers. The account part gets a small storageFields that applies the same is_string rule, and sameOwner compares typed fields. The bridge presumably does the equivalent for page arguments; that needs checking. A looser reading such as value("name", "") would throw on a number, so the is_string check has to be kept wherever JSON is read. Engine tests switch to designated initialisers. The wrong-type case leaves them, because that rule is no longer the directory's job.

The wrong-type coverage moves to the bridge test. servers.save with a numeric name, boolean url, null user and array pin must still yield {"F","Сервер","/","",""}. A numeric id must read as absent and produce a 36-character id. backup.save gets the same treatment. A numeric name falls back to "Резервная копия", null time becomes "03:00", and sources with a non-string entry come out empty. A string "yes" for mirror gives false, a string exclude gives an empty list, and "/a//b/" normalises to "a/b". I'll also pin that an empty name or time is kept as "", not replaced by the default.